Opening the main form is slow because its combo boxes are filled one entry at a time. The MCZ index combo takes the numbers 192 to 255, the global id combo takes 0 to 255, and the SCZ combo takes one entry per control zone. Each single append makes the combo's view do its work again, so hundreds of appends add up to a noticeable delay. These combos should be filled quickly. Selection and signals must behave as they do now: an empty combo still ends with nothing selected.

Today FillSCZCombo clears the combo and then calls addEntry once for each of the SCZTable::Count zones. InitMCZCombos does the same in two number loops, 192 to 255 for cmbMCZIndex and 0 to 255 for cmbGlobalId. Each addEntry blocks signals, calls addItem and resets the current index to -1. Every addItem is a separate row insertion, so the attached view relays itself out once per row. That per-row cost is what makes loading slow. Blocking signals does not avoid it, because the signal blocker only silences the combo's own signals and not the model's row notifications.

The fix is to give controls::ComboBox a way to append many entries at once. It builds the QStandardItems up front and hands them to the model in a single appendRows, so the view sees one insertion. I go through the model because QComboBox has no bulk insert that carries user data. If the model is not a QStandardItemModel, or the list is empty, it falls back to calling addEntry for each entry. I keep addEntry's promise that the selection stays as it was. When the combo starts empty, I block signals and set the index to -1 afterwards, because QComboBox auto-selects the first row on insert. When it already has entries, I block nothing and leave the current index alone. A small numberEntries helper in an anonymous namespace builds the two number ranges, and FillSCZCombo builds its entry list inline.

A test should check several things. After filling, count, itemText and itemDataAt must match what the old per-entry loop produced. listIndex must be -1 after filling an empty combo, with no currentIndexChanged emitted. Appending to a combo that already has a selection must keep that selection.